The vekftp command-line tool can list, download, upload, append and resume, but it cannot manage names on a server. A user who wants to delete a file, rename something, or create or remove a folder has to open another client. The tool should gain rm, mv, mkdir and rmdir commands. They take an ftp URL, and mv also takes the new name. When the server refuses, its reply should be the error message and set the exit status. Dangerous names should be turned away before anything connects. Each command should send only the FTP commands it needs.

Today the end-to-end file tests the tool against vsftpd in both active and passive mode. It covers list, download, upload, append and resume, and compares every file byte for byte. A separate scripted-server test covers help, the exit statuses and escaping of server text. Nothing exercises deletion, renaming or folders, because the tool offers no such commands. I am adding rm, mv, mkdir and rmdir. Each needs two kinds of coverage here: a real-server round trip, and an exact check of the protocol on the wire.

For the vsftpd side I put one parameterised test in VsftpdTest so it runs in both modes. It works in the upload area. First it writes f.txt and makes it 0666 so the server can rename and delete it. It then creates "new dir" through a percent-encoded URL with a trailing slash and renames that folder to "renamed". It renames f.txt to "g h.txt" and checks the contents survive. It removes "g h.txt" with rm, then removes the folder with rmdir, and expects the upload folder to be empty at the end. This checks percent-decoding in the URL and spaces in the new name, which is taken literally. Last, it runs rmdir on a missing folder. That must exit with status 4, and stderr must begin with "Error: 550", so the server's refusal is what the user sees.

vsftpd cannot tell me exactly what the client sent, so I add a table-driven test against FtpScript and FtpTestServer. Each case lists the arguments, with "URL/" replaced by the live server address, and the command and reply pairs expected after USER and PASS. The test then requires QUIT. It compares the full command list, checks there are no mismatches, and counts connections. Both scripted and vsftpd tests need a connection, but only the scripted server can assert the absence of TYPE and of any data channel. These commands need neither, and sending them would waste round trips or fail on strict servers.

The cases I want covered are these:
- rm with a folder component issues CWD and then DELE on the decoded name.
- mv at the root issues only RNFR and RNTO.
- A refused RNFR stops there: no RNTO, but QUIT is still sent, with status 4.
- mkdir with a trailing slash does CWD and then MKD, and the 257 reply counts as success.
- rmdir where RMD is refused returns 550 as the error.
- rmdir where the CWD itself is refused never reaches RMD.

Two cases must never connect, so their expected connection count is zero and their status is 2:
- A new name holding a CR LF followed by DELE is rejected. This is injection into the control channel, and the check must happen during argument parsing.
- An encoded ".." as the target name is rejected with "refusing the name in the URL".

Argument parsing gets its own table elsewhere. It covers the dir and name split, an encoded leading slash meaning the root, and arity errors. This file only needs to confirm that those refusals stop the tool before it opens a socket.

I also update the header comment so it lists delete, rename and folders, and mentions the scripted check of exact commands. Because every case calls WaitForDisconnect, a hang shows up as a failure instead of a stuck test.